When I read or paste view settings from another file whose display window (X1–X2, Y1–Y2) lies entirely outside the loaded data, the map just comes up empty with no explanation. The status bar should say the window misses the data, and it should stay quiet when the settings fit.

Right now readSettings redraws after ViewRead when there is data and the window is not closed, and pasteSettings redraws after ViewPaste. Neither checks whether the imported window overlaps the document's DataRange. Settings made for another site can frame coordinates nowhere near this data, and the user is left looking at a blank map. I want a small check run after the redraw in both places. It should parse the settings through ReadDrawParameters and test the window against xMin..xMax, yMin..yMax. When the two don't meet, it writes a message to the first status panel.

The overlap test has to tolerate edges given in either order (X2 < X1), so it compares the min and max of each pair. Touching counts as meeting. It should be skipped when the document isn't drawable.

The test reads two files in a row. The first has X1/X2 shifted past xMax and must produce the "データの範囲にかかっていません" text. The second uses the document's own settings and must leave the status text empty. That empty result assumes the redraw itself resets the status text, which probably needs a look.